The XmlDocument test that checks a missing or empty file starts from the template fails when other test suites have already left a settings file beside the test executable. It should pass whatever earlier suites did, so the test binary's results do not depend on which suites ran first.

The test calls nx_inixml("", true). It expects the path to be exe_path() + ".ini" and expects the file to then hold exactly "<ini>\r\n</ini>\r\n". That only holds when the file is missing or empty beforehand. Other suites in the same binary probably write settings through the new settings code, which replaces the whole file at once by renaming a temporary file over it. If that file is left behind, nx_inixml reads existing content and not the template, and the byte comparison fails depending on the order the suites run in.

The simplest fix is to remove exe_path() + ".ini" right before that check, using std::remove, so this test makes its own precondition. I need <cstdio> for it. I ignore the return value on purpose, because a missing file is the normal case. The other choice would be to make every suite that writes settings clean up after itself. That is more fragile, so I prefer the test guarding its own start state. The test still checks both the path and the exact template bytes.